The Project Summary command only records a "not implemented" error, and on exit the program deletes the whole temporary product folder, including reports that another running instance still needs. The command should write a dated report, open it, and remember it so that exit removes only this run's reports. For that, the non-Windows OS layer needs to read the local date and time and to start a program and check without blocking whether it has ended, as the Windows build can.

Right now the POSIX OS layer offers process ids, folder listing and library loading, but nothing for the local time or for child processes. The shared header is gaining a local-time struct, a function that fills it, and an opaque process handle with start, ended and close. Both platforms have to provide all of these, and the report writer and ProjectSummary depend on them. For the time I use std::time with localtime_r because it is reentrant. I add 1900 to the year and 1 to the month so the fields match what Windows fills from SYSTEMTIME. For starting a program, system() blocks and fork/exec takes more code, so I use posix_spawn with the inherited environ. It runs the path itself as the program. There is no shell "open" association here, unlike on Windows.

The ended check must never block, so it calls waitpid with WNOHANG. Once waitpid reaps the child, the same pid cannot be waited on again, so I keep an ended flag in the record. I also count ECHILD as ended. A null process reports ended. Close only frees the record and the child keeps running, as the header promises. If the record cannot be allocated, I make one non-blocking waitpid and return null. Tests should check that the month and year use these offsets, that a short-lived child reports ended and keeps reporting it, and that null is handled. They should also cover start failure, which posix_spawn may report only through the child's exit status rather than a null result.